When a DB table view switches between normal and grid mode, or gets another data source, the dataset's current record does not stay visible. The view keeps the top row it had for the old records. In grid mode the record window is loaded around the dataset's record, so the view ends up scrolled away from it, and the focused row may be off screen. After a mode switch, the dataset should stay on the same record, the view should focus that record, and the focused row should be visible. A dataset-backed grid must never hide the row the user is working on.

Today TqvGridDBDataController derives from TqvDBDataController and implements IqvGridDataControllerHooks and IqvGridDataControllerViewLink directly. It repeats a long set of forwarding overrides by hand: GetTableView, GetGridView, TableItem, CanSelectRow, GetDefaultActiveRelationIndex, GetItemID, the two summary item classes, ItemValueTypeClassChanged, GetItem, GetDisplayText, FocusItemControl, GetItemValueSource, the detail link pair, GetItemDisplayName and ItemHasOwnDisplayText. Most of them ask the owning table view if there is one and otherwise fall back to the base. None of this is specific to a dataset. The grid-data-controller template in qvGridDataControllerFor.h exists to supply exactly these answers over any base controller. I want to move this class onto TqvGridDataControllerFor<TqvDBDataController> before I touch its behaviour. Then the fix lands in one small class and not next to a copy of logic that can drift.

The bug itself: the table controller's top record index survives a structure reset. When grid mode turns on, the data controller fills a window of records around the dataset's current record. The view still applies its old top row, which was an index into the full record list, and scrolls the new window past the focused record. Grid mode to normal mode has the mirror problem. A new data source does too.

I could reset the top row in DataSourceChanged or in the mode controller's grid mode setter. But every one of these paths passes through ResetStructure, so I override that. It sets the view controller's top record index to 0 and then calls inherited. Scrolling afterwards to bring the focused row into view stays the existing controller's job, so it happens against a sane starting point. The guards matter. The owner may not be a table view. The view may be destroying, since structure resets can happen during teardown. The controller may not exist yet. In any of these cases the reset is skipped and only inherited runs.

UpdateEditorsData keeps its dataset-specific tail. I take the alive token, call the template's UpdateEditorsData, which is probably where the base call and the view's UpdateEditorsData now happen, and then call UpdateEditingRecord if the controller survived. One point needs a check. The old code returned early without a view and never refreshed the editing record in that case. Now the refresh depends only on the alive token, so I have to look at how the template behaves without a view. The remaining dataset overrides stay as they are: DataSourceChanged, the grid-mode buffer count, GetFakeComponentLinks and TableController. The QJ_CLASS registration keeps TqvDBDataController as the named parent.

Mechanically, the header needs the new base and its inheriting constructor. It also needs an extern template declaration so that other translation units do not each instantiate the template. The source file provides the one explicit instantiation. The grid-level include can go, because detail cloning now lives in the template. Once the duplicate declarations are removed, TableItem and GetGridView are gone from this class. Anything that called GetTableView through this class should still find it on the base, but that is worth a compile check.

The test should open a table with enough rows to scroll and set the record number to the middle. It should create the view in one mode, confirm the focused record is that channel, and flip grid mode. Then the record number must be unchanged and the focused record must show the same channel. The focused row index must lie in the range from the top record index up to, but not including, the top index plus the visible record count. I would run it in both directions, normal to grid and grid to normal.